When someone adds a user field to a ledger table such as DIARIO while another session has an open transaction that has read that table, the change on MariaDB should not sit blocked for as long as the server lets it wait. What is wanted is a short wait, at most a third of the connection's server wait, then a refusal reported as "busy". Nothing should be left half-stored: no column and no field definition. Trying again once the other session finishes should work. This matters because the person is left waiting on a frozen operation while another user simply has the journal open.

A schema change on MariaDB needs the table's metadata lock. Any session whose transaction has touched the table holds that lock until the transaction ends, even if it only read. So `userfields::addField` probably waits for whatever lock timeout applies to the connection, maybe the full server wait or longer. I still need to check what the call does today, and how the error that finally comes back gets classified.

I want the wait on this statement kept to a third of the connection's `serverWaitSeconds`. When that runs out, the error should come back as `db::DbErrorKind::Busy`, so callers can tell "someone else is using it, try later" apart from a real failure. I prefer bounding this one operation over shortening the wait for the whole connection. Ordinary queries and writes should keep their normal patience, and the long, risky wait is only here. A third leaves the error arriving well before the connection's general limit.

The bigger trap is partial state. If the field definition is written before the column exists and the column change then fails, the stored definitions would name a column that is not there. So the failure must leave both the column and the definition count untouched. I need to check the order of the steps in `addField`, and whether the definition insert is undone when the change fails. Other back ends lock differently, so the test only applies to MariaDB and skips when no server is available.

The test should open two connections with `serverWaitSeconds` set to 3. One begins a transaction and reads DIARIO; the other tries to add a Memo field called "Notas". It should check that the error kind is Busy and that less than 2900 ms have passed, which proves the wait is shorter than the full server wait. After the first session rolls back, it should check that DIARIO has no "Notas" column and that no definition was stored. Finally the same add should succeed and the column should be present.